The "what's new" notes can disagree with the update actually being offered. When notes are gathered from the appcast, a build counts only if it is a plain whole number. Any other build string is treated as zero. Such builds then drop out of the notes, merge with each other, or get sorted wrongly. If the running build itself is not a plain number, every numeric entry looks newer. The notes should cover, order and merge releases exactly as the updater judges builds when it picks what to offer, so users read notes for the versions they will get.

Right now collectNotes turns each build string into a number with a local helper, buildNumber. The helper accepts only an optionally signed run of decimal digits that fits in a qint64, and it returns 0 for anything else. The running build goes through the same helper. The result drives three things: the filter against the running build, the merge of several packages for one release, and the newest-first sort. So a dotted or otherwise non-numeric build becomes 0. It fails the "newer than running" test whenever the running build is numeric and zero or above. All such builds would also collapse into a single entry. If the running build is non-numeric, running becomes 0 and every positive numeric item passes. None of this matches how the updater decides what to offer.

The fix is to stop inventing a second notion of order and use VersionComparator::compare for all three decisions. I will drop buildNumber and the keyed pairs, because keeping a numeric key beside each item only invites drift. Instead I keep a plain list of item pointers. An item is newer when compare against host.buildVersion is above zero. Two items are the same release when compare returns zero, and the sort orders items by compare in descending order. A small order lambda over two items keeps the merge and the sort consistent with each other. With buildNumber gone, the regular expression include and the anonymous namespace can go too.

Behaviour I want to keep is still there. The candidate filter through UpdateCandidates::includes and the defect exclusion stay in place. The first item in a release that has a non-empty trimmed description still speaks for it, and stable_sort keeps appcast order among equals. One subtlety is that "same release" now means whatever the comparator treats as equal. If it equates strings that differ textually, those items merge, which is probably the right reading since the updater would treat them as one version.

Tests should cover several cases. Dotted builds newer than a dotted running build must appear, newest first. Builds at or below the running build must be excluded. Two packages of one build must yield one entry that uses the first non-empty description. A non-numeric running build must no longer let every numeric item through.